Two problems with questions opened from a menu. When several keys arrive in one frame, such as a move to another button, Return to ask, and Escape to dismiss, the focus goes back to the button that was focused a frame earlier, not to the one the user had moved to. Also, when Escape or the back button dismisses a confirm prompt, its actions are released immediately, while the UI lock is still held. An opener whose cleanup does real work, such as removing files, then runs under that lock. The focus should return to where it was when the question opened, and the actions should be released after the frame has released the lock.

Today a document records which element had the focus only in `process_event`, on an `Update` event, and only while `focus_update_pending` is set. That record is what hiding a covering context uses to give the focus back. If a move and the key that shows a prompt are both handled before the next update, the record still names the old button. When the prompt is hidden, the focus jumps back to a button the user had already left. The prompt's own behaviour is correct. The problem is that the covered context's record is stale at the moment it gets covered.

The fix belongs at the point of covering. In `show_context`, before the new context is pushed, I find the context it will cover with `topmost_mouse_context` and have its root element note the focused element right away. The body of the update branch becomes a `note_focused_element` method on `Document`, and both places call it. I could force a focus update after every key instead, but that touches every input path. Noting at cover time is the one moment the information is needed. The covered context has to be entered to read its focus, so I use `try_run`, and when nothing is covered there is nothing to note. Like the update path, it overwrites the record only when an element is actually focused.

Escape drops both of the prompt's actions, and the old comment says this happens "at once". That is inside input handling, so probably with the UI state mutex held. Captured objects are destroyed there, and an opener that deletes temporary files in a destructor does that work under the lock, or could try to take the lock again. I will keep the dismissed actions aside and release them in a `release_dismissed_prompt_actions` call. `draw_ui` runs it after the frame body, which moves into an anonymous `draw_frame` and releases the lock before returning. The actions are still released in the same frame, just later. The header comments on `open_confirm_prompt` and the test comment need the new wording.

For the focus test I need a row whose Return asks the question. `AskingRow` listens for `MenuAction` and calls `open_confirm` on `Accept`. It is a horizontal navigation container around two focusable buttons, with the first one set to autofocus. After one frame the first button must be focused. Then I press Right, Return and Escape in one batch. The prompt must not be shown, no action may have run, and the second button must be focused, both right away and after another frame. The second check catches a later update moving the focus back to the stale record.

For the release timing I change the watched object from a plain `shared_ptr<int>` to a small `Held` struct. Its destructor records whether `ui_state_mutex().held_by_this_thread()` is true, and it starts as true so a missed destruction shows. For each key, Escape and the F15 back key, in both mouse modes, the test already checks that the weak pointer has expired. It now also checks that the lock was not held when the object was destroyed.

One edge case: a message prompt answered by Escape runs its button's action rather than dropping it, so the deferred release should apply only to the put-away path. Another is two questions put away before a frame ends. Both sets of actions must be released in that one call, so the store should hold more than one. The modal tests covering Escape after the mouse took the focus sit alongside this and should keep passing.